Server certificates are accepted blindly today: self-signed and expired ones pass, and nothing notices when a host's key changes between visits. Gemini relies on remembering a host's key the first time and noticing a different one later. The fetcher should see the server's key while the handshake is still running and be able to refuse it before any client certificate is shown or any request byte is sent. Client identities should only be offered for a Gemini request on the host and port they were made for. Protocol versions below TLS 1.2 should no longer be offered.

Right now tlsConnect builds a fresh client context, loads whatever identity findIdentity gives for the request's host and path, binds the connection to the socket, sets the server name and runs the handshake. It never looks at the server's certificate, so the caller learns nothing about the key, and the only failure it can report for the handshake is the generic "could not establish SSL connection". The only lower bound on what gets negotiated is the cipher lists.

To remember and compare host keys, the caller needs the key itself: a SHA-256 fingerprint of the certificate's DER SubjectPublicKeyInfo, written as 64 lower-case hex digits, plus the notAfter date as seconds since 1970 so that an expiring key can be told apart from a replaced one. I'll hash the public key rather than the whole certificate, so a host that reissues its certificate with the same key still matches. Turning a certificate into that pair belongs in its own function, tlsCertificateKey, which the rest of the code can use too. It clears the OpenSSL error queue and returns false when no public key can be read.

The obvious shortcut is to let tlsConnect finish, then read the peer certificate and compare it. That is too late. By then the client may already have sent its certificate, and an identity would have been shown to a host whose key does not match. I'll do the check inside the handshake instead, through a certificate verify callback that stores the key in tls.peer and asks the caller's checkPeer. If checkPeer says no, the callback sets an application verification error and the handshake stops before the client certificate goes out. The callback needs per-connection state, so TlsConnection gets peer, checkPeer and peerRefused. tlsConnect resets all three on every call, because a connection object can be reused.

tlsConnect gains a TlsConnectOptions parameter with a default value, so existing callers still compile. withIdentity defaults to true and an empty checkPeer accepts every key, which leaves today's behaviour the default. The identity step narrows: it runs only for a Gemini request with withIdentity set, and it matches on host, port and path. A refusal has to reach the user as its own error, so when checkPeer refuses, tlsConnect keeps the error that checkPeer set, sets peerRefused, and does not overwrite it with the generic handshake message. The minimum protocol version becomes TLS 1.2, and the header comment needs to say all of this.

There are edge cases. A server that sends no certificate never triggers the verify callback, so after the handshake I'll put it to checkPeer with peer.seen false, and the caller decides. A certificate with no readable key still counts as seen but has an empty fingerprint. A notAfter that cannot be parsed leaves expires at 0. When stopRequested is already set, no handshake is tried, as before. Elsewhere, the exchange code has to supply the pin check and record new or renewed keys once the handshake completes. It can use the known-hosts helpers for that, including the date-to-seconds conversion.

Tests should check these things:
- The fingerprint of a known certificate is exactly 64 lower-case hex digits and equals the SHA-256 of its public key, and expires matches notAfter.
- When checkPeer refuses, tlsConnect returns 0 with peerRefused set and the refusal's own error, and the server receives no client certificate and no request bytes.
- With withIdentity false, or for a non-Gemini request, no identity files are read.
- A server that only offers TLS 1.1 or lower fails the handshake.